The edge kernels currently form flux jumps one face node at a time through scalar local/adjacent functions. Because of this, the face-vector assembly cannot compute the jumps for a whole block of nodes at once in vector registers. The inner-edge strong-form jump rule needs to support both single nodes and several nodes side by side, and it must give the same results.

Right now this module's NumericalFluxJump exposes two scalar statics. local returns fluxLocal minus numericalFlux, and adjacent returns fluxAdjacent minus numericalFlux, both taking and returning double. The shared kernel's jump-rule contract is moving to a single templated jumps function. It takes the three fluxes by const reference and writes both jumps through out-references. This lets faceVectorsFromFluxes form the jumps of all Lanes nodes of a face at once, with T either double or a GCC vector of doubles. References matter here because, as the kernel comment notes, vectors passed by value would need the same vector width on both sides of the call. I am rewriting this rule to that shape so it still satisfies the contract. The arithmetic stays the same, and so do readsNumericalFlux true and adjacentMirrorsLocal false.

The other jump rules (the central one, the test and benchmark copies) need the same rewrite. Any other modules that define rules probably do too, and that still needs a check. A test should pin down that the results from the vector path match the scalar path node by node.